Once a scripting host has built its engine, changing or clearing the host's script error handler has no effect on that engine. Errors keep going to whatever handler was set when the engine started. An error raised after the handler is cleared should show the default error report, and one raised after it is set should reach the new handler.

Right now TScripting::InitEngine copies OnScriptError into the site's OnScriptErrorEvent once, when it creates the site. When the site reports an error, it calls that stored copy if it is set. Otherwise it builds the default report from msg::ScriptErrorReport and shows it through Prompter. Because the site holds a copy, clearing or replacing the host's OnScriptError later does nothing for an engine that already exists. I could copy the handler over again each time it is assigned, but it is a plain public std::function and there is no setter where that could happen. Instead I'll give the site a lambda that captures this and reads OnScriptError each time an error occurs. When it is empty, the lambda falls back to the default report. For that fallback, the report code has to move out of the site's error path into a public ShowErrorReport, and the comment on OnScriptError needs updating to match.

The existing test should run the same script twice. The first run has the handler set, and m_errors should hold exactly one error. Then the test clears the handler and runs the script again on the same engine. It should check that m_errors still holds one error and that the prompter shows a single message starting with "File: ".